The dynamic-DNS code only runs today as a piece glued into the camera's own service. There is no way to run it on its own as the dyndns_client program: it cannot take options from the command line or from a configuration file, switch user, go to the background, or loop update passes until a count or a stop signal. Its network layers are also internal, so they cannot be exercised directly. I want a working stand-alone client with clear, distinct error codes for bad options, bad files and OS failures. Then the updater can be run, configured and tested apart from the camera service.

Right now this header declares the error codes, the context structure and the glue entry points: dyndns_init, dyndns_term and dyndns_set_run_flag. It also declares the client core: the service table lookups, dyn_dns_init, do_ip_server_transaction and dyn_dns_update_ip. The IP, TCP and HTTP client layers are defined in the implementation file, apparently inside its anonymous namespace, so nothing outside that file can reach them. The context holds the debug level and the run flag but has no place for a log file name. The error enum has no codes for option parsing, file input or process setup.

A stand-alone program needs several things the glue never needed. It needs defaults that do not come from the camera, and a parser for argv. It needs a way to read the same options from a file, and a way to name the many failure points. I am making the layer functions public by declaring them here and closing the anonymous namespace before the IP layer in the implementation. This lets the front end and the tests use them directly. ip_destruct and the send, receive and getter/setter functions fill out that surface.

I am splitting configuration into steps that can each be tested. get_default_config_data fills the defaults: service row id 3, a 120 s update period and a 2,592,000 s forced update. get_cmd_parse_data handles only the options and returns 80 for an unknown option and 81 for a missing argument. get_config_data wraps it. With no arguments it reads the default input file, then completes the settings from the service row and returns 69 when the update server, the check-IP server or a host name is missing. I could have folded file reading into the parser, but that would tie the tests to the file system. So the text splitter, dyn_dns_split_input, takes a buffer and returns words into a vector of strings, and dyn_dns_read_input_file only adds the I/O, with 112 when the file does not open and 113 on a read error. The vector and string includes come from that signature.

The splitter's rules need care. A hash starts a comment, even after a backslash in the comment text. A backslash makes the next character literal, so an escaped space or hash stays in the word. Blanks, tabs, carriage returns and even a NUL byte separate words. A line's first word gets "--" in front unless it already starts with '-'. Lines longer than DYNDNS_INPUT_LINE_MAX (255) return 114, so a 255-character line must still pass and one more character must fail. Options that take more than one argument, such as the IP server name with a path, will consume the following word even if it looks like an option. The parser then reports the stray word as invalid instead of guessing.

Other codes cover the rest of the program. 68 is for a bad option value such as a non-numeric or negative iteration count. 98 and 99 are for fork and persona-change failures. The buffer-too-small code already exists and fits over-long user names and passwords. The log_file buffer in the context holds the log path option. dyn_dns_check_my_ip and dyn_dns_print_hello are declared for the main loop. dyn_dns_main returns the exit status and stops on the count, a refused update (72) or a stop signal.

Tests should cover the splitting cases above, including the comment, escape, CRLF and NUL cases and the exact line-length boundary. They should check each parser error code against its trigger, including the multi-argument option swallowing the next word. Finally, they should confirm that missing required settings yield 69, and they should exercise the layer functions now that they are public.